The joint liquidation screen and the page 26 writers should show the same apportionment table for the same "TR", "L5" and "L6" records. Today nothing pins the two together, so the printed pages can drift from what the screen shows. Territory 4's subtotal and final amount matter most here.

Today F_GRUPO11 builds the table from the records: the "TR" percentages, the foral column of "L5", and positions 2..4 and 6..9 of territories 1..3 of "L6", with a missing record read as zeros. F_LIQCONJU uses that result directly before drawApportion. The read step and whatever F_GRUPO11 computes are one call, so the screen cannot start from the plain records and apply F_LIQUI_6. That leaves two paths that only agree by chance. I could have the screen keep using F_GRUPO11 and patch its output, but that copies logic. Instead I split out jointRecords, which only reads and computes nothing. The screen then calls jointRecords and F_LIQUI_6 itself.

F_GRUPO11 must then produce exactly what F_LIQUI_6 makes: the shares and closes of territories 1..3, with every position of territory 4 as the remainder of the foral column. With that foral column, territory 4's subtotal and final amount are the ones F_LIQUI_6 closes. The test should build both tables from the same records, stored values included, and assert they are equal, alongside the existing remainder checks.